Today each listening port of the HTTP server is accepted on by a single I/O thread. Every new connection is then handed round-robin to one of the I/O contexts. Under heavy connection churn that one accepting thread becomes a bottleneck, and each connection crosses threads before it is served. Connection acceptance should scale across all I/O threads, and each connection should be served on the thread that accepted it. Existing behaviour must not regress: a port already in use must still be refused at startup, and a second server instance must not silently share the port. Ephemeral ports must still be reported once per binding. The connection cap must still be honoured, and accept-error logging must stay quiet, not repeating per thread.

Right now the Session constructor makes one Listener per binding, placed on whichever context Runtime->Pick() returns. AcceptNext then calls Pick() again for every accept, hands async_accept a different io_context, and Launch runs the connection on that slot. So all accepting for a port is serialized on one thread, and nearly every connection moves to another context. The round-robin counter Next in IoRuntime exists only for this.

I want one listening socket per binding per context, all bound to the same port with SO_REUSEPORT, so the kernel spreads connections across them. Each Listener then carries a reference to its own IoContextSlot, and Launch uses listener.Slot. The alternative the code suggests is to keep one acceptor and dispatch faster, but that leaves the single-thread bottleneck in place. Once every context accepts on its own, Pick() and Next have no users and go away.

SO_REUSEPORT has a catch. Any process that also sets it could bind alongside us, and a port that is already busy could be joined rather than refused. Before creating the real listeners, I bind a probe acceptor without SO_REUSEPORT, setting only reuse_address. If anything is listening on the port, the probe's bind fails and I throw the same "Could not bind socket to …" error as before. A listener created this way does set SO_REUSEPORT, but a later instance's probe, which lacks it, still fails against it. This is skipped for port 0. For an ephemeral port, the first listener binds and gets a port, and I write that port back into the endpoint so the remaining contexts join the same one. Ports() must then report only the Primary listener of each binding, or callers see duplicates.

Accept-error logging was per listener through ErrorLogged. With N listeners per port, one descriptor exhaustion would log N times. I replace that flag with a per-listener Failing flag and a shared atomic counter per binding. The first listener that starts failing logs the failure, and the last one to recover logs "works again".

The connection cap gets subtler. Every listener now has its own accept outstanding, so several can complete after the last free slot is taken. I check AtCap() again in the completion handler. If the cap is reached, I hold the socket in the listener (Held, HeldPeer) and pause. AcceptNext serves a held socket before accepting again. Pausing is factored into PauseAtCap, which also calls ResumeListeners. Without that, a connection that closes between the count check and setting Paused would find nothing to resume. CloseListeners must reset Held so a held socket closes at shutdown. I still need to check whether the platform header providing SO_REUSEPORT is already included, and how other platforms behave, because setsockopt is called directly.

Tests should pin down several things. With several I/O threads and an ephemeral port, Ports() returns one port per binding, and connections to it succeed. Binding a port already held by another socket still throws. A cap of 1 under concurrent connects never exceeds one open connection, and a held connection is served after another closes. Shutdown with a held connection completes and closes it. An accept-error run logs once, not once per thread.